The chair session JSON builds its "HH:MM:SS" clock string inline, repeating formatting that other callers probably need too. Its "planned" key is also ambiguous. The clock should use shared seconds-aware formatting, and the flag should be exposed as "hasTimetable" so its meaning is clear to consumers.

Today chairSession builds its clock by taking programme::clockText(now) and appending ":" plus now % 60, padded to two digits with '0'. That seconds formatting is local to this function. Any other place that wants the same display would have to repeat it, and copies drift. I am moving it into a programme::clockTextWithSeconds helper next to clockText and calling that here. I also want to rename the "planned" key to "hasTimetable". The value is still timetable.planned, but the new name says it is a boolean about whether a timetable exists.

The helper has to keep the current output: clockText followed by zero-padded seconds. The edge cases to test are seconds 0 and 59. Because a JSON key changes, whatever reads the chair payload probably still uses "planned" and needs updating, and so do any tests that check it. A test should check that the clock string is identical to the old one and that "hasTimetable" follows timetable.planned.